When GetStatusAsync on a printer fails, the exception it raises carries only a bare failure code. Nothing says which call failed or why. Callers and people reading logs want to see the operation name and a short cause, for example that no status could be obtained.

Right now GetStatusAsync starts a status operation. Inside the lambda it logs API entry, calls TdcGetPrinterStatus and wraps the result in a unique_ptr. If that returns null, it throws MakeException(core::kErrFailureNumber) with no message. The catch for RuntimeException then logs the HResult on API exit. A null status most likely means an allocation failure, but nothing in the exception says so, and nothing ties the error to this entry point.

I'll put a core::CommonUtils::ErrorScope named "GetStatusAsync" at the top of the lambda, before the handle is fetched. That way any exception raised inside the lambda is probably tagged with the operation. I'll also use the two-argument MakeException overload to add "out of memory for the status" to the null case. Other entry points likely want the same scope, so they need a look. A test should force TdcGetPrinterStatus to return null and check that the thrown exception's message carries both the scope name and the out-of-memory text, and that the HResult stays unchanged.